Short conditionals, loops and function bodies are written inconsistently across the sources. Some put the controlled statement or the whole body on the same line as the `if`, `for`, `while` or function signature, and others break it out. This makes early returns and loop bodies easy to miss when reading. It also makes a formatter run over the tree produce noisy, unrelated churn. The code should follow one rule: a body always starts on its own line. Behaviour must not change, and the rule should hold everywhere, including tests and benchmarks, so later changes stay focused.

In this file the helpers already do what they should. `SleepFor` returns early for a non-positive span and then sleeps against an absolute monotonic deadline. `CurrentLocaleName` walks `LC_ALL`, `LC_MESSAGES` and `LANG`. The locale checks compare the first two letters of the country or language case-insensitively through `ToLowerAscii`. Nothing in that logic is wrong. The problem is layout. Guard clauses such as `if (...) return false;` sit on one line. `ToLowerAscii` and `SleepSeconds` are written as one-line functions. Elsewhere in the tree, the same kinds of statements are already broken across lines.

I want the formatter to enforce "never on a single line" for short ifs, loops and functions. The whole project then converges on one layout. That is why every file gets the same treatment. The stream, encoding, buffer and benchmark sources and tests all hold `for (...) x;`, `if (...) return -1;` and `{ return ...; }` bodies that need the same split. Re-running the formatter may also re-flow a few braced initializer lists and one long conditional expression. That is acceptable as long as it stays whitespace-only. The exact formatter settings that drive this probably need a look to confirm they match what I expect.

One alternative is to wrap each single-statement body in braces. I am not doing that here. Adding braces changes tokens rather than whitespace, which makes the change harder to verify as purely cosmetic. Splitting the line alone keeps every token identical, so a whitespace-insensitive comparison of each file should come out empty. The bodies stay unbraced single statements. None of the affected sites has an `else` that could attach differently. In `IsPreferredLanguageNonJapanese`, the existing braced `if`/`else` is left as it is.

Because semantics do not change, no new test is needed. The existing tests and benchmarks should build and pass unchanged. That includes the sleep helpers' handling of zero and negative values, and the locale checks for strings without an underscore, shorter than two characters, or naming `C`/`POSIX`. The useful guard going forward is a format check in the build. It would fail if a one-line body reappears, so the layout does not drift back.